For a section analysed about two axes, the viewer offers only the uniaxial interaction diagram and moment-curvature plots. It has no way to see the biaxial interaction surface that holds the section's real capacity. Users need two views of that surface for any chosen load condition: the Mx-My contour at that load's axial force, and the P-M diagram in that load's moment direction. For a section bent about the horizontal axis alone, the surface view should say that the interaction diagram already shows its capacity, and should not draw an empty or misleading chart.

PlotChart today dispatches only on InteractionDiagram, MomentCurvature, AllMomentCurvature and Section. TypePlotLoad reads the "Load No:" text leniently and writes the clamped value straight into m.mcPlotLoad. So the only load number the viewer knows about is the moment-curvature one. The surface views need their own load number, carried by their own toolbar, so I am splitting the clamping into TypedLoad. It returns the value clamped to 1..ns, or 1 when the text is unreadable. TypePlotLoad keeps its behaviour by calling it, and the surface bar can use the same rule without touching mcPlotLoad.

For the charts, I add MomentContour and LoadDirection cases that hand off to the chart builders in plot/surface_charts. Before doing that, they check IsTwoDimensional. When the section is one-axis, they return an "INTERACTION SURFACE" chart that carries kNoSurfaceOfOneAxis as its message. I put the check here rather than only in the menu handler because the surface window can be opened again or redrawn after the model changes.

The surface may not exist when the view opens, since the last calculation can leave it empty. PrepareSurfaceView runs PrepareView with the diagram and then computes the surface only when all three conditions hold: the section is two-dimensional, the meridians are empty, and the section properties report no problem. That way a surface already computed is not recomputed, and a broken section never reaches ComputeInteractionSurface.

Tests should pin down three things. TypedLoad should clamp values below 1 and above ns, and should fall back to 1 on garbage text. A one-axis model should get the message chart for both new kinds. PrepareSurfaceView should fill meridians only when they are empty and the section has no problem.